The bus probe's "wXXYY.." token is meant to take exactly pairs of hex digits, but today it reads things that aren't pairs. A lone trailing digit becomes a byte of its own, and signs or spaces can slip in. A mistyped token in a simulator test then quietly writes different bytes from the ones intended. Bytes should be taken only from complete two-digit hex pairs.

Right now the write token is parsed by calling sscanf with "%2x" at token + 1 + 2 * n. It stops at the bytes buffer size or at the first failed conversion. The trouble is that %x is looser than "two hex digits". It accepts a single digit when that is all that remains, so an odd-length token like "wabc" writes 0xab and then 0x0c. It also skips leading whitespace and takes an optional sign, which a test author would not expect to count as a byte. The stride also assumes every conversion used exactly two characters, which those cases break.

I'd rather check each pair directly. A byte is taken only while both p[0] and p[1] pass isxdigit, and then those two characters are converted with strtoul. Parsing stops at the first incomplete or non-hex pair, so a trailing lone digit is dropped instead of becoming a byte. That needs <cctype> and <string>. The write still happens with however many bytes were parsed, even zero. A test should pin down that "wabc" writes only 0xab, and that even-length tokens produce the same bytes as before.